Every program that uses the shared startup routine logs to the system log, with a copy on standard error. Some tools, such as the configuration checker, speak only to the person running them, so their messages should go to standard error alone and never reach the system log. The output on standard error should look exactly the same as it does now.

Today program_start resolves the program name, installs the allocation handler, runs cfg_init and then calls log_init(name) without any choice. That opens the system log, and LOG_PERROR puts a copy on standard error. A checker run by hand therefore fills the system log with messages that concern only that one run. The log layer already keeps this opening in one place, so the choice belongs at startup. I will pass program_start a program_log value, and when it is not program_log::system, startup calls log_init_stderr(name) in place of log_init. Both calls return an int that is checked against zero the same way, so the failure path stays as it is.

Every caller of program_start now has to name a mode: the daemons say system, and the checker says stderr alone. That still needs a look across the project. The stderr-only log must frame messages as the system log's copy does, "NAME[PID]: text", adding a newline unless the text already ends in one. That includes empty text and messages longer than the stack buffer. A test should compare the captured stderr under both modes and require the two to be byte-identical.